The operations benchmark has no way to show how long a user's configuration download waits while the background poller is busy with a fleet in which most clocks never answer. We only time exchanges on an idle system, so a download stuck behind polls of silent clocks would go unnoticed. I want a scenario, run as "download-under-polls N TARGET-INDEX", that registers N clocks, lets polling run, then repeatedly downloads from the chosen clock. It should report the delay from the user's request to the moment that request reaches the clock in the simulator, so scheduling changes can be judged by user-visible latency.

Today the benchmark's main dispatches to poll-one, poll-round, discovery, upload and download, and any other argument prints the usage line and exits with 2. The existing download scenario times the exchanges against one clock with nothing else going on. What I need is a measure of contention: how long a user-initiated getConfiguration sits queued while a ClockPoker is spending worker slots on clocks that stay silent. Wall-clock time around runSender cannot separate queueing from the exchange itself, and the client has no view of when its first request actually leaves and arrives.

The simulator already writes a JSON-lines request log with "time", "local" and "path" on HTTP entries. So I read that log, from the path in ZENTICK_CLOCKSIM_LOG, and pick the earliest "/A" entry whose local address is the target clock's address and whose time is no earlier than the moment I asked. The lower bound stops a previous iteration's request from matching, and taking the minimum gives the first request rather than a later one in the same download. If the log cannot be opened or nothing matches, the sample becomes -1 instead of aborting, so a missing environment variable shows up plainly in the report. The log's "connection" entries carry no path, so they are skipped by the path check. I should still confirm that the poller itself never requests "/A" from the target; if it does, a poll could be mistaken for the user's request.

The scenario resets the registry, adds N DevClocks with addresses from clockIp, user and password "admin", and ids i+1, constructs a ClockPoker, and waits 3000 ms so polling reaches a steady state before measuring. It then takes ten samples with a 700 ms pause between them, so each download meets the poller at a different point in its round, and resets the registry afterwards. Both timestamps are epoch milliseconds. The simulator writes local ISO time with milliseconds, and QDateTime converts that correctly as long as both processes run on the same machine. The dispatch only accepts the scenario when N is positive. The target index comes from the fourth argument, and its range against N is left to the caller. The usage text gains a second line naming the new form.

This benchmark pairs with the poker's new ordering, which gives unreachable clocks their own limited slots. A run with a high N and a target among the answering clocks should show small, steady delays. Large delays, or delays that grow with N, would mean a user's download is still waiting behind silent clocks.